When a guide channel is playing, the desktop media controls (MPRIS) should show the title of the programme now on air, just as the window's state tooltip and the now-playing model already do. Otherwise desktop widgets and lock screens show a stale or generic title.

The guide test already opens a channel and waits for the labState tooltip to read "Playing: News at noon (… min left)". It also checks that nowPlaying()->shownTitle() returns the programme title. So the window knows which programme is on. What is probably missing is that this title does not reach the desktop integration. The MPRIS metadata likely still carries the channel name, or nothing at all. I want the desktop layer to follow the same shownTitle the nowPlaying model exposes, so every surface shows one title, and I do not want a second lookup against the guide.

For the test to reach it, the window probably has to expose desktop(), and desktop() has to expose mpris(). That needs a look. The test then checks that the xesam:title in metadata() is "News at noon", and it does so right after the tooltip has settled. A stream opened by its address, with no guide entry, should still fall back to its own name. When the programme changes, the title should update.